When an INI file's last line ends in a bare carriage return and is cut off there, writing any other key in the file silently changes that last line's value. In the test case, the value "two\r" of key y becomes "two". Writing one key should leave every other key's value exactly as it was read.

`ProfileFile::load` splits the data on '\n'. Going by the code comment, it then drops a trailing '\r' from each line to handle CRLF endings. It sets `endsWithLineEnding` only when the data is empty or ends with '\n'. Take a file ending "y=two\r\r". The stripping probably leaves the line as "y=two\r", so reading y correctly gives "two\r". On writing, though, the last line is emitted without a line ending. The file then ends in a lone '\r'. On the next load that '\r' is stripped, and the value loses its carriage return.

The smallest fix is to treat a file that ends in '\r' as ending with a line ending. The written line then gets a terminator, and the final '\r' of the value survives the next load. I prefer this over tracking the stripped '\r' per line, which would touch the parsing further down. A file ending in one plain '\r' will now gain a full line ending on writing. That still reads back the same. The test should write x and then check that x reads "2" and y still reads "two\r".